Data exchange between dialog members and the library's edits never fails today. A member the edit cannot show, text that is no date or time, and a time a packed time member cannot hold all pass without a word. Each case should fail the exchange with a message, as a refused save does.

The header of the exchange functions says none of them fails the exchange. The edits correct and warn when the focus leaves, and a requested validation corrects the value silently. That leaves three cases with no feedback: a member the edit cannot display, a time typed that is no time, and a time that a packed time member cannot store. The existing date strings, IDS_QV_EDIT_DATE_INVALID_EMPTIED and IDS_QV_EDIT_DATE_INVALID_KEPT, only speak of dates. So I need three new resource IDs: IDS_QV_EDIT_VALUE_NOT_SHOWN, IDS_QV_EDIT_TIME_NOT_STORED and IDS_QV_EDIT_TIME_INVALID_KEPT. They take the next free numbers after 16212, 16213 to 16215, and they keep to the IDS_QV_EDIT_ prefix.

The header comment has to describe the new behaviour. When loading, the exchange goes on with the other controls. When saving, the member is kept and the field stays as it is. The string table still needs its entries, and the exchange code has to raise the messages. Tests should pin down each failure and its message, and show that a failed save leaves the member unchanged.